Turning a signature's values into the texts it shows is written out twice: once in TqzPDSignatureField::Fill and once in the form-appearance code. The two copies can drift apart, so a visible signature could show different texts depending on the path. One shared conversion is wanted.

Today Fill builds a TqzSigTextValues field by field from the signature: reason, location, PFX file name and password, date-time and display options. SignatureTextValuesOf in another file does the same six assignments from field.GetSignature(). Neither sets SeparatedDate, so both leave it at its default of false, meaning the 14-digit date. I want a single function in the signature-text module, taking a const TqzPDSignature, that produces these values. The header gets a forward declaration of TqzPDSignature, and the source file includes PDSignatureField.h. Fill then calls it and keeps the result const, and SignatureTextValuesOf becomes a one-line call to it.

The date formatting in PDFDateOf has a similar copy of the serial-date conversion. I am moving it onto core::SerialDateToDate, which should give the same "D:" string, or an empty one when the conversion fails. A test should check that a visible signature's texts come out the same from both paths, and that SeparatedDate stays false.